The journal CSV export and the trend CSV export each carry their own code for quoting CSV fields and for writing timestamps as ISO 8601 with milliseconds and a numeric UTC offset ("+00:00" at UTC, never "Z"). These are the same rules written twice, in two styles, and they can drift apart. Both exports, and the journal's own lines, should write times and quote fields identically from one shared definition, so that their outputs stay consistent.

Today the journal records code has a private CsvField on QString, which quotes a field holding a comma, quote, CR or LF and doubles its quotes. It also has a public JournalTime that writes "yyyy-MM-dd'T'HH:mm:ss.zzz" plus a sign and a zero-padded hh:mm offset. TrendCsv has its own std::string CsvField with the same quoting rule, and an IsoTime that takes epoch milliseconds, converts them to local time and appends the offset the same way. JournalTime takes the QDateTime's own offset, while IsoTime works in local time. I want one QString helper pair in core/ExportText: CsvField and IsoTimeWithOffset taking a QDateTime. Trend then calls it with QDateTime::fromMSecsSinceEpoch(time), which gives the same local time as before. Taking a QDateTime rather than milliseconds keeps the journal's behaviour of writing the offset carried by the time itself, which its injected clock depends on.

I remove JournalTime from the header and its definition, and WriteJournal's "time" fields switch to IsoTimeWithOffset. IsoTime leaves TrendCsv.h, and the <cstdlib> include goes with it. Any tests or other callers of JournalTime or IsoTime probably need updating too. The journal's CsvField no longer appears among the journal file's own helpers, so the CSV code that still uses it needs the shared one via the new include. Tests should pin down "+00:00" at UTC, negative and half-hour offsets, padded milliseconds, and quoting of each special character, including doubled quotes.